When the library builds the SignedInfo and SignedProperties text of a signature, any libxml2 message raised outside our handlers goes wherever libxml2's global handler points, which can be the caller's standard error. These messages should go to the library's debug log instead, as they already do for the other XML work.

Today signedInfoText and signedPropertiesText build a document with xmlNewDoc and serialize it, and nothing in them redirects libxml2's generic error handler. The SAX reader already sent such messages to the debug log through its own local guard. That guard is being replaced by a shared scoped object in internal/XmlMessages.h, which also now covers the pull reader, the canonical stream and canonicalizeXML. These two writer functions are the remaining entry points in this file that call into libxml2 without it.

The fix is one XmlMessagesToLog at the top of each function, before any libxml2 call. Being scoped, it restores the previous handler on every return path. I should check that it nests cleanly, since these functions may run while another guarded call is active on the same thread. It would be a good idea to test that nothing libxml2 produces during signature text generation reaches stderr.